Exporting or transferring to a folder that hasn't been checked yet shows "Exporting…" or "Copying…" straight away. If the folder then turns out to be missing, that running toast is immediately replaced by the "isn't available" one. The running toast and job should appear only once the destination is found, and the export test should expect that timing.

This export test reads the flag toast right after `export_` and expects "Exporting 1 as PNG…". In the transfer code, when the destination still has to be looked at, the running toast and job now wait. `m_state.reserve()` marks the work as going, and `showJob` runs on the main thread via `Dispatch::toMain` only after `FileOps::isDirectory` succeeds on the lane. Export probably gets the same treatment, which needs a check. So right after `export_` the toast may not be set yet, and once `drainBackgroundWork` returns it already reads "Exported 1 to Out".

A plain check at either point would fail, so I'll record every `flagToastChanged` into a list and assert that the first entry is the running text. I connect with a local `QObject` as the context so the handler goes away with the test. I use `toasts.value(0)` so that "no toast at all" fails cleanly instead of indexing out of range. `isTransferring` staying true right after the call still holds, since the reservation covers it. The final report and the "no temporary is left" check stay as they are.